The test helper `waitFor`, which waits for a condition while keeping Qt events flowing, is hand-written in several test files, and each copy differs slightly in how it pumps events. I want one well-understood, standard wait in all of them. Behaviour should stay the same: true once the condition holds, false after the timeout.

Today `waitFor` in this test starts a `QElapsedTimer` and checks `done()`. If the elapsed time exceeds `ms` it returns false. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms budget and loops. The sibling copies differ: one uses a 50 ms budget, and another adds `WaitForMoreEvents`. These are small variations of the same loop. None of them handles deferred deletes the way Qt's own test waiting does.

Qt already ships this as `QTest::qWaitFor`, which takes a predicate and a timeout. So I keep the `waitFor` name and its default timeouts, 30000 here and 60000 in the other file, and make the body a one-line forward to `qWaitFor`. That way the call sites stay untouched. I'm not fully swapping the helper out because the name and defaults read well in the tests. I include `<QTest>` and drop `<QElapsedTimer>`, which is no longer used. The build probably needs the Qt Test module linked into these test targets; that still needs a look. One edge case: `qWaitFor` checks the predicate before waiting, so a condition that is already true still returns at once. The existing tests cover this, so they should keep passing unchanged.